The polyconic projection's forward and inverse are free functions with external linkage that the dispatcher calls by name. Each method family should instead hand the dispatcher a single record of its maths and keep its own functions private, so that choosing a family is done through a table rather than per-family code.

Right now the polyconic source keeps only its helper, PolyconicLatitude, in the anonymous namespace. PolyconicForward and PolyconicInverse sit outside it, visible to the rest of the engine, which suggests the dispatcher names them directly. The shared header is getting a ProjectionMaths struct holding initialise, forward, recording_forward and inverse pointers, and the dispatcher is meant to reach a family only through that record. So I move the closing of the anonymous namespace to after both functions and define kPolyconicMaths with .forward and .inverse filled in. initialise stays null because polyconic needs no constants of its own, and recording_forward stays null because only the Norwegian grid uses it. Cassini and azimuthal equidistant are being done the same way, which keeps the families uniform.

A declaration of kPolyconicMaths probably needs to go in the family table's header, and any old declarations of PolyconicForward and PolyconicInverse need removing. Otherwise the build fails at link time, or internal and external symbols clash. Designated initializers need C++20, and the <numbers> usage elsewhere suggests the project already builds at that level. The maths itself is unchanged. A test should check that polyconic forward and inverse, run through the public CProjection entries, give the same grid and geographic results as before, including the kNoConvergence path when PolyconicLatitude returns NaN.